In the register search list, an annulled card looks exactly like a valid one, so users can't tell which entries have been cancelled. Annulled cards should be visibly marked in the list. Picking such a marked line must still open the right card.

Right now `search` scans the year file and appends `lineOf(record)` for every card that passes the filter, with its position. It knows nothing about annulments. Those live in the register journal, so I'll read the journal once per search with `RegisterJournal::annulments(RegisterJournal::read(...))`. Then I append a fixed suffix to the line of any position found there. I'm making the suffix a public constant in the header, `kAnnulledMark`, because `lastCardWithLine` has to recognise it too. The alternative, a separate flag on `ListEntry`, would touch every list consumer. A text suffix keeps the list a plain string list.

The catch is the reverse lookup. `lastCardWithLine` compares the trimmed text against each card's `resultLine`, so a marked line would never match. It has to strip the mark before comparing. The test should annul one of two cards and check that only that line gets the mark, and sorting probably still runs on the marked text. It should also check that feeding the marked line back finds card 2.